The search for files by date is slower than it needs to be in big folders. Each folder is listed once, and then every file whose extension matches is looked up again by its full path just to learn when it was last written. The result is a second round of file-system work on top of the listing. I want the date search to get each wanted file's write time while the folder is being read, and to skip that work for names whose extension is not wanted. Which files it finds must not change.

Today findByDate calls readFolderEntries with no times. It drops folders, decodes each name as UTF-8 and checks the extension against the wanted list. For each surviving name it calls fileModifiedMs on the folder path plus the name. That is a separate stat on the full path, which yields milliseconds, or nullopt when the file is gone or is not a regular file. Asking for times on every entry during the read would also be wasteful, because most entries fail the extension test. So I add an overload of readFolderEntries that takes a predicate deciding per name whether to stat. It stats with fstatat against the folder's descriptor it already holds, and records hasTime and isRegular. The old bool overload just forwards a constant predicate. fileModifiedMs then has no caller, so I remove it, and the header includes functional instead of optional.

In findByDate the predicate compares the name's last dot-suffix, as raw bytes, against the wanted extensions converted once to Latin-1. I still apply the same test in the loop. Entries whose type the folder does not report get stat'd anyway, so hasTime alone does not mean the name was wanted. The byte comparison should match what extensionOf and the wanted strings did before. Case handling and whether the dot is included still need a look. Skipping on !hasTime or !isRegular keeps the old meaning of "gone or no regular file".

The times become whole seconds. A midnight always falls on a whole second, so truncating to seconds never moves a file across a day boundary. Tests should cover files just before and after midnight, files whose extension differs only in case, names with no dot, links to files, and non-UTF-8 names.